In a change-journal window, the keyboard shortcuts do not behave reliably: the frame keeps a journal key table of its own while the journal window carries its own keys, so the same key can be registered twice and then fires nowhere. Only the journal's eight keys should work there (F6 moves to the next pane, Ctrl+S does nothing), and device and main windows should keep their keys. Journal and compare windows should also show the program icon. Stale Window-menu entries should disappear immediately when the menu is rebuilt.

Today CreateMenus builds accelerator sets for kMainResource, kDeviceResource and kJournalResource, and UseAccelerators enables only the shortcuts whose table matches the id, falling back to the main table when the id is unknown. The journal window holds table 4 itself, so with the frame also building it, both the frame and the MDI window probably end up with an enabled shortcut for the same key. Qt treats such a pair as ambiguous, and neither command runs. Disabling the journal window's copy would tie its keys to the frame. I would rather stop building table 4 in the frame and let UseAccelerators treat an id it does not hold as the window's own. It then disables every frame shortcut and still records the id in acceleratorResource_, so AcceleratorResource() keeps reporting kJournalResource. I must drop the fallback to the main table, or the main keys would come back and clash again.

In UpdateWindowList, removed window entries go through deleteLater, so they live on as objects until the event loop runs. Deleting them at once is simpler and is probably what anything scanning the popup's children expects. The recent-file menu gets the same treatment.

For the icon, setting the main icon only on the frame leaves journal and compare windows without one. I will also set it as the application icon once it has loaded. The shell test should count active keys per window: frame shortcuts plus those of the current subwindow, with none repeated. It should expect 8 keys for the journal, with F6 giving kCmdNextPane and no Ctrl+S, and 15 keys for the device window before and after visiting the journal.